The bilingual program can switch between Chinese and English, but several screens still have no entries in the text table, so they cannot be shown in both languages. These are the communication-port setup dialog (its title, frame, heading, OK/Cancel, and the present/not-found port status), the read/write communicate window, the notice shown when a recent file has vanished, and the About box (its description, copyright line and "as is" disclaimer). These texts should come from the same table as every other UI string, so that they follow the language setting.

Today kTexts holds bilingual pairs indexed by the Text enum, and its last entry is DeleteAllChannels. The static_assert ties the table size to that last enumerator plus one. The main window is picking up port transfer commands now. It builds its status bar before a TransferCommands object that reads and writes the radio through an opener, so the port dialog, the communicate window and the About box all need captions. I am appending the new pairs in the same order as the new enumerators: PortDialogTitle through AboutDisclaimer. Each one keeps the Chinese first and the English second, the same as the entries above.

Rather than moving the assertion's anchor to the new last entry, I am checking it against a Text::Count sentinel. That way the next addition cannot silently leave the anchor on an old entry. The enum still has to gain Count as its final member, after AboutDisclaimer, and I need to look at any code that walks the enum or switches on it, so that Count is not treated as a real text. Order is the real risk. A pair put in the wrong place would show the wrong string without any error, and the size check only catches a wrong count. The long strings are split across adjacent literals. The Chinese about text is broken before its final full stop, so I have to make sure the pieces join correctly.

A test should look up every Text value in both languages and confirm that each result is non-empty. It should also spot-check a few entries, such as Ok → "OK" and PortAbsent → "not found", so that a shift in position would be caught.